After a failed write, the rescue rewrites the header pages in place. Those pages can still hold in-memory media bytes that never reached the disk, and the rescue writes them out with the header. The rescued file then holds content that was never durably recorded. The rescue should write back only what actually reached the disk.

Today begin_rescue calls m_header->forget_dirty(). That resets the flags of the dirty pages, clears m_dirtyPages and m_dirty, and leaves m_data alone. The header region's buffer can therefore still hold media bytes past the durable size, bytes whose write failed. When rescue_write later dirties one of those pages and rescue_flush writes it, the stale bytes go to disk along with it. Dropping the flags alone is not enough. The bytes past the durable point also have to go, so I am giving forget_dirty a `from` offset. It zeroes m_data from there up to m_size when `from < m_size`, and it zeroes nothing when `from` is at or past the end. begin_rescue passes durable_size().

Zeroing inside forget_dirty keeps the clearing and the forgetting together, so no caller can do one without the other. The header comments need updating for both functions. For the test, I want one that records with a write limit in repair mode. It should read the rescued file and check, using MediaStart and FramesWithin, that only frames lying wholly within the durable bytes are present and that nothing past them carries stale data. I will also look at whether some of these tests can run outside the forked-child ffmpeg guard.